The snapshot enumerator that hands out a filter's pins, a graph's filters and a pin's media types carries its own copy of COM plumbing. That is a QueryInterface that answers IUnknown and the enumerator's interface, an atomic reference count starting at one, and a Release that deletes the object. The same boilerplate is repeated across the media-sample, clock, allocator and Direct3D device-child objects. The enumerator should share the project's common COM object behaviour so that identity and lifetime rules live in one place and cannot drift.

Today SnapshotEnumerator derives straight from its Interface template parameter. It writes QueryInterface by hand, accepting IID_IUnknown or kIid and handing back static_cast<Interface*>(this). It keeps a std::atomic<ULONG> references_ that starts at 1 and deletes itself when Release reaches zero. The private destructor frees every remaining item through Free. The other COM objects are moving onto a common base in ole32/com_object.h. That base takes the interface and the IIDs to answer, and it keeps the count itself. MediaSample and DeviceChild pass 0 to start with no references, and MediaSample overrides LastRelease. The enumerator needs none of that: the default first reference fits, and delete on the last release is what it already does. So I derive from ComObject<Interface, kIid> and drop QueryInterface, AddRef, Release, references_ and the <atomic> include.

The destructor stays private but becomes an override. That implies the base's destructor is virtual, so deletion from the base runs the item-freeing body. I should confirm the base can still reach a private override from its Release, which should hold through virtual dispatch. The instantiations such as PinEnumerator keep the same template arguments, so callers don't change. A test should pin down that QueryInterface answers IUnknown and the enumerator IID and refuses others with a null out pointer. It should also check that a fresh enumerator's first Release destroys it and releases the items it still holds.